The editor tests reach straight into the editor window's public members, such as Combo1, Combo2, Label1, the Label2 array and RTB. That binds every test to how the window stores its controls. Form2 is being split into smaller pieces that own those controls, so the tests would break on every such move. The tests should find the editor's controls by their names and keep working however the window is built inside.

Today the test rig's rtb() dereferences editor->RTB, and the test bodies use editor->Combo1, Combo2, Label1 and Label2[i] directly. Form2 is losing its file and recent-document state to separate helpers, and its controls will probably move the same way, for example into a formatting bar. Every test that touches a member pointer would then need editing again. I could add accessors to Form2, but that keeps a test-only surface on the window. Instead the rig will look controls up by object name with the shared partNamed helper. It will offer typed shortcuts: fontBox for "Combo1", sizeBox for "Combo2", page for "Label1", clickArea(i) for "Label2_%1", letter(i) for "Label3_%1", and generic menuItem and menu lookups.

This only works if each control really carries the matching objectName, including the indexed suffix scheme. I still need to check that in the editor and formatting bar code. A missing name should fail loudly, not return null quietly, so how partNamed reports a miss needs a look. The existing focus, size-box, font-box and hover-frame tests switch to these accessors. Passing unchanged is the check that the names resolve to the same widgets.